Dragging a Balance bar between two group members behaves badly. It re-weights the stretch of every member in the group. It lets a neighbour shrink below the minimum its contents need. The sizes it sets do not survive a later relayout, for example when a member's min/max changes or the group is refreshed. What I want is for a drag to move room only between the bar's two shown neighbours, and never to squeeze either below its minimum. Once the giver is at its minimum, the group should grow instead, as a virtual group can. The sizes a drag gives should also stay put afterwards.

Today the whole drag lives in a Qt subclass, BalanceWidget. On a left press it finds the parent QBoxLayout and records each item's size along the axis. It then sets every item's stretch to that size. On move it adds the mouse delta to the previous neighbour's stretch and subtracts it from the next one's. The only floor is 1, and release just forgets the layout. Stretch factors only share out spare room, so the result depends on Qt's distribution rather than on pixels. Members' MUIM_AskMinMax minimums are never consulted. Nothing in the MUI object records what the user chose, so any later pass that rebuilds the layout or its limits can undo the drag.

I want the state on the MUI side. The Balance class gets its own instance record, BalanceData, so its registered size becomes BalanceRecordSize() instead of 0. The dispatcher constructs it with placement new in OM_NEW and destroys it in OM_DISPOSE. Three entry points take pixels: BalanceGrab, BalanceDrag with a delta from the grab point, and BalanceRelease. They go in the group header next to BalanceIsHorizontal, so the widget layer can call them. Grab walks the group's member list, skips members whose area is not showMe, and picks the nearest shown members before and after the bar. If either is missing, no drag starts. Grab also records both neighbours' current sizes along the axis and their minimums from MUIM_AskMinMax, floored at 1.

For the arithmetic, the previous neighbour takes start plus delta but never less than its minimum. The next neighbour gives up exactly what the previous one actually gained, floored at its own minimum. So dragging toward the previous one stops once it is at its minimum. Dragging the other way shrinks the next one only to its minimum, while the previous one keeps growing and the group grows with it. That growth is the virtual-group case I want.

I could have kept using stretch factors and just clamped them. But stretch is relative and gets redistributed, so it cannot hold a size. Instead, each neighbour's AreaData gets a balancedSize. HoldBalancedSize fixes the widget's width or height to it, clamped to MUI_MAXSIZE, along the group's axis. Because UpdateMinMaxTree and LimitToLayout reset widget limits, both must call HoldBalancedSize again afterwards, or the held size is lost. After setting both sizes, the drag calls RefreshGroup on the parent so the group lays out again up to its window.

This file then no longer does mouse handling, the line drawing, or the split cursor. The old AskMinMax branch also called setCursor on the widget, and that goes too. I still need to check that the shared area widget routes press, move and release to Grab, Drag and Release with a delta along BalanceIsHorizontal's axis. It should keep accepting only the left button, and it must still paint the bar and set the right cursor. MUIM_Cleanup clears dragging, because a neighbour can be removed while the bar is hidden, and a stale pointer must not be touched.

A test should build a horizontal and a vertical group with a bar between two members whose minimums are known. It should drag by several deltas and check three things. First, room moves one-for-one between the neighbours. Second, the previous neighbour stops at its minimum. Third, once the next one reaches its minimum, the previous keeps growing and the group widens. Hidden members next to the bar must be skipped, and a bar at the edge must do nothing. Finally, the test should check that the sizes hold after a min/max update and a relayout.